Several source files each carry their own small helpers for the same jobs: checking a case-insensitive prefix or suffix, stripping a prefix or suffix from a word, and rolling one six-sided die as `Random(6) + 1`. In the encounter-grid and ruin-room code this shows up as private StartsAscii/EndsAscii helpers, hand-written prefix and suffix stripping, and repeated die arithmetic. I want these places to use one shared set of text and dice helpers. The behaviour users see must not change, including which room words are recognised and the rolled values.

Today `RuinRoomOfWord` uses file-local `StartsAscii` and `EndsAscii`, built on `SameAsciiText`, to detect "ee" at either end of a word. It then strips "遺跡の" and "の部屋" by hand with `starts_with`, `erase`, `ends_with` and `resize`, and sets `room.boss` only when the "の部屋" suffix is found. `RollGrid` and the `Chance` branch of `RollRuins` roll a die as `Random(6) + 1`. Other files already define their own `DropPrefix`, `DropSuffix` and an any-case suffix check, so the same logic exists in several copies. I'm making `DropPrefix` and `DropSuffix` shared text utilities that return whether they stripped anything. I'm also declaring a case-insensitive `EndsWithText` next to `StartsWithText`, and this file then uses those instead of its own helpers.

Because `DropSuffix` returns a bool, `room.boss` can be assigned directly from it. The result matches the old default-false-then-set-true logic. I have to watch the argument order: the old helpers take the text first, while `StartsWithText` and `EndsWithText` take the prefix or suffix first. The "遺跡の" strip must stay inside the else branch, so it only runs when no "ee" marker was found. The case folding moves from `SameAsciiText`'s ASCII-only fold to `UpperCaseLetters`. For plain "ee" and "EE" the result is the same, but for non-ASCII letters it may differ, and that needs a look. Switching to `D6()` assumes it returns 1 through 6 like `Random(6) + 1`, which I should confirm. In the `Chance` branch, the `Random(6) < 4` test stays as it is. Only the second roll becomes `D6()`.

Tests should check that "蛮族ee", "ee魔神の部屋", "遺跡の蛮族" and mixed-case "EE" forms still give the same type and boss flag. A word without "の部屋" must leave boss false. Grid columns for one to six members must stay within the same ranges.